The signed-index streaming check has no test for a package whose bytes a stream must read twice. That case should be refused with a clear error, and nothing should be written out. Today the fixture for such a layout exists only inline in one tool test, so other tests cannot reuse it.

The ToolTest for package input from standard input builds its read-twice layout by hand. It starts from ext_package(3) and copies header entry 0's fields at offsets 4, 8 and 12 into extend entry 0. It then reseals the table and recomputes the crc16 over the table at entry 255's field 12. The table length is entry 255's field 8 minus 352. Sign-tool tests now need the same package to check that a streamed verify against a signed index refuses it. Copying that arithmetic a second time would invite the two copies to drift, so I'm moving it into the shared fixture as a named builder next to ext_package. It gets a header comment saying the bytes lie before the second table.

The builder keeps the exact steps the test used: set_be32 over the three fields, reseal_table, then ent for the crc. The existing pipe test then simply calls it. The sign test writes the package to a file and signs it with --index. It then pipes the file into verify --stream with the index and key. It should expect status 2, the message "a signed index cannot prove a second pass", and no out.qv file. That test file needs the fixture header included.